Log lines can vanish without trace today. A record is handed to the writer, but when a line fails to reach its file (a writer that died partway through, or bytes lost on the stream), nothing afterwards shows that anything was missing. We want every line to be numbered in the order it was handed in, so that the writer can report which lines it actually wrote and any gap becomes visible. A crash handler's final line must still be writable outside that count, and from inside a signal handler. This matters because a log that silently loses lines cannot be trusted when investigating a crash.

Right now a LogRecord on the wire is a 13-byte header: the magic number, the length of the rest, one flags byte, and two 2-byte path lengths, followed by the paths and the text. The Decoder uses the magic to resync after lost bytes. Nothing in a record identifies it among the others, so a reader cannot tell whether something went missing. I am adding a 64-bit `sequence` field right after the flags. That makes the header 21 bytes, puts the path lengths at offsets 17 and 19, and changes the minimum-length check to `headerSize - 8` plus the path lengths. Lines are numbered from 1. A flush record without text carries the number of the last line before it, and 0 means the record falls outside the count, which is what a crash's last word uses.

The crash path runs in a signal handler, so it cannot build a QByteArray. For that reason header encoding becomes a static `writeHeader` that fills a fixed `char[headerSize]` from plain sizes, and `encoded()` reuses it so the two cannot drift apart. The writer probably assigns the number only once order is fixed, after encoding, so I also add a `setSequence` that patches bytes 9 to 16 of an already encoded record. I am also exposing `holdsPartRecord()` on the Decoder, which probably lets the writer side notice a record cut off mid-stream. The caller of all this is the writer class, which needs its own look: the crash handler, dropped counts and wait limits are all changing there too.

Tests should round-trip a record with a large sequence and check that it decodes intact. They should check that `writeHeader` output matches the start of `encoded()`, and that `setSequence` changes only the sequence bytes. They should also confirm that resync after junk still works with the wider header, and that `holdsPartRecord` is true for a truncated record and false once the record is complete.